The encoder settings panels show labels with a stray space before the colon, such as "Compression level :" and "Channels :". Other strings are inconsistent as well, for example "KBit/s", "Uncompressed wav" and "constrain 2-pass VBR". The visible UI text should be tidied into consistent, correct English across all encoders, so the panels read professionally and match each other.

In this module's GuiFill, the four labels are set with a space before the colon: "Compression level :", "Bits per sample :", "Sample rate :" and "Channels :". The other encoder panels use the same pattern. Some of them also have their own wording slips, such as "%d KBit/s" instead of kbit/s, "RAW PCM (Uncompressed wav)", "constrain 2-pass VBR", and the DRM checkbox texts "Allow copy content". I'm fixing the shared label style everywhere in one pass so no panel is left out of step. Here that means only dropping the space before the colon. The list contents, "%d bit" and "As the source", are already fine and stay as they are.

These strings are user-visible and are asserted verbatim in the panel tests. Those tests also get the new text, including the short descriptions that embed the bitrate unit. I should search the project for any remaining " :" labels or "KBit/s" so the cleanup is complete. A test for this module should check the exact four label texts after GuiFill.